The tight bounding box tests for breps are too weak to catch a broken box computation. When the sign of the box's Newton step was flipped by hand, every box test still passed, because on the sphere and torus they use, the true extremes happen to lie exactly on the sample grid the search starts from. I want a test where the extremes fall between the grid lines, so that `GetTightBoundingBox` has to refine past its samples. It should fail if that refinement is wrong or missing, and pass when the box is the true extent.

`GetTightBoundingBox` probably starts from a grid of samples over each face and then refines the candidate extremes with a Newton step. The existing tests give the right answer even when that step is broken. An axis-aligned sphere or torus has its extremes at parameter values that land on the sample lines, so the first samples are already exact. The refinement never matters there, so a sign error in it goes unnoticed. The fix is not in the box code. It is a test shape whose extremes lie strictly inside grid cells.

I use two shapes. The first is a torus from the existing `Torus(5, 1)` helper, rotated by 0.7 about the axis (1, 2, 0.5) through the origin. That axis is not aligned with anything, so the extremal directions no longer fall on the surface's iso-lines. The second is a bicubic B-spline face with 6 by 6 control points a unit apart in x and 1.3 apart in y. Its heights run between -1 and 1.2 with alternating signs, so the bumps peak inside spans. With order 4 and 6 points the knot vector needs eight entries: {0,0,0,1,2,3,3,3}. The domain in each direction is therefore [0,3]. `ON_Brep::Create` takes over the surface and nulls the pointer when it does, so deleting it afterwards is harmless either way.

For a general face I have no closed form. The reference is a dense sampling: a box grown from every face's points on a 600 by 600 grid of its domain. That box can only be smaller than the true extent. So I check two things in every coordinate. The tight box must contain the dense box, up to 1e-12 of rounding. It must also exceed it by no more than the grid's sag, which is the curvature scale times half the squared half step. For the torus that is radius 6 times half of (π/600)². For the B-spline face it is a bound of 60 on the second derivatives times half of (3/1200)². A flipped or missing Newton step leaves the box at the coarse samples. That falls short of the dense box by much more than the tolerance, so the containment check catches it.

The sag bound for the spline is the loosest assumption. I estimated the second derivatives from the control-point differences, and if 60 turned out too tight the near check would fail spuriously. I prefer that risk to a bound so loose it hides a real shortfall.

The rotated torus also has an exact answer, and I check that too. Rotating the unit z axis the same way gives the torus axis n. Along coordinate k the extent is R·sqrt(1 − n_k²) + r on each side of the centre, which here is 5·sqrt(1 − n_k²) + 1. I hold the tight box to that within 1e-7, the same tolerance the existing exact-extent test uses.

I write the rows as a small table, with a trace for each so a failure names the shape and the coordinate. The helper sits above the test so it can serve other box tests later. The test needs `std::pow` and `std::sqrt`, so I still need to check that the file includes the math header.